Hover previews drawn from image packs are slow, because every cell goes through the full pack drawing path even when the pack's pictures are already decoded. Previews that cover many cells need to draw straight from the decoded frames onto 32-bit images. The result must match the scene buffer's blending exactly, both for fully opaque pixels and for partially transparent ones. An index outside the pack must draw nothing and must not crash.

In pack mode, MapPictures::drawOnImage hands everything to SceneQuickDraw on the pack file, through a const_cast. The RLE path stays as it is. For previews spanning many cells this is costly, and the new comment about avoiding PNG decoding suggests SceneQuickDraw decodes again. When PNGready is set, the imzPNG entries already hold a decoded TPNGbuf with per-row data and alpha, so I can blend the first frame directly. This only applies when the picture index lies within both PNGnum and imzPNG.size(), and when the target is Format_RGB32 or Format_ARGB32. Every other case still falls through to SceneQuickDraw, so other image formats keep working.

The blend has to match the scene buffer's rule. A pixel with alpha 0 is skipped. Alpha 255 is copied with the alpha byte forced on. Anything in between is mixed with integer arithmetic as (a*f + (255-a)*b)/255. I anchor the frame at x - e.x and y - e.y. I clip every row and column against the target, and I skip rows that are shorter than width*4 bytes or whose alpha is shorter than width.

The test builds a 2x1 entry with e.x = 1 on a 4x1 image filled with red 100. It checks that the opaque pixel becomes 200, the half-covered pixel becomes 150, and the pixel outside the frame stays 100. It then draws with index 1 to confirm that an index past the pack does nothing harmful.